The numbers window sizes itself from fixed width figures: a base width, plus an extra amount when the value 2 columns are shown, plus another when the catalogue column is present. These figures do not follow the grid's real column widths. Depending on the columns, the window can clip a column or leave empty space, and a grid too tall to fit gets no reserved room for its vertical scroll bar. The window should fit exactly to whichever columns are visible, and it should leave space for the scroll bar only when one is needed.

At present placeWindow starts from 7635 twips. It adds 1050 unless hideValue2Columns is set and 1000 when hasCatalogueColumn is true. It sets the window to that width and the grid to the same width less 570. The rows are already measured for real: the height is the frame plus each pixelsY(rowHeight) plus one, and it is compared against kGridDesignHeight. The width, however, is a guess that only covers two kinds of column change. It also never leaves room for the vertical scroll bar when the rows overflow.

I'll measure the width the same way I measure the height. I'll sum pixelsX(columnWidth) plus one over every column that has a width above zero, so hidden zero-width columns count for nothing, and add the frame. When the rows don't all fit, I'll add the style's PM_ScrollBarExtent and force the vertical scroll bar on. When they do fit, I'll force it off, and I'll always turn the horizontal bar off, so Qt can't take space from the measured size on its own. Then, instead of setting the window width by hand, I'll give layMain the SetFixedSize constraint so the window follows the grid plus whatever margins the layout already has. That removes the 570 offset entirely.

The edge cases are the switch between the two scroll bar states and the case where the height lands exactly on the design height, since allFit uses <=. A test should check that the grid width equals the frame plus the visible column widths, with the scroll bar extent added only when there are more rows than fit. It should do this for each mix of the value 2 and catalogue columns, and it should confirm the top row still moves to the last row when the rows overflow.